Every frame handed to zone analysis has each zone's crop copied on the calling thread before the task is queued. A capture engine that already holds its frames in shared ownership pays that copy for nothing, and the copying keeps the worker pool from scaling. Callers should be able to hand a frame over together with its owner, so that the zones are searched where they lie. The results must be exactly those of copied crops, inverted or not and clipped at the frame's edges. The frame must never be written, and it must be let go once its tasks have run.

Today PrepareZones takes only a GreyImageView. Under the zone lock it reads the zones and takes a job per zone through TakeZoneJob, which reuses a kept crop buffer from spareCrops. Outside the lock CopyCrop memcpys each crop row by row into that buffer. StartZoneTask then arms the task with cropRect and the owned crop. The copy is there because the view cannot outlive the call. If the caller also passes a shared owner, the task can keep the frame alive itself and search the view directly.

I mean to add an overload of PrepareZones that takes a std::shared_ptr<const void> owner and have the old one forward nullptr. When there is an owner, StartZoneTask sets task->frame and task->frameOwner, and the worker cuts or reads the crop itself. In that case TakeZoneJob should not pull a spare buffer, since nothing will be copied into it. It gets a flag that says whether the crop is copied. The copying path stays for callers without an owner. The task code that searches a crop probably still needs a look, so that it reads from the frame view at cropRect, honours the inverted threshold, and drops frameOwner once it has run. Otherwise frames leak until the task object dies. The throughput benchmark should hand frames in shared, the way the capture engine does.

The test runs the moving two-zone frames through a HeldExecutor, once copied and once shared, both plain and inverted. It uses one zone that is clipped at the frame's edge. It checks that every handed frame is still alive while its tasks are held. After RunReversed it checks that no tasks are pending and that every frame but the last held one has expired. It checks that the last frame's pixels are unchanged. It checks that the shared events equal the copied ones, and that inverted results differ from plain ones.